When pugixml runs out of memory while parsing a workbook part, the reader reports the file as "not well-formed XML". That blames a valid file for a resource failure. Out-of-memory should surface as a real allocation failure, the same way the other readers now report it, not as a parse error.

In read_xml_pieces the result of load_buffer_inplace is only checked for truthiness, and in stream_xml_pieces it is also checked for an unclosed element at the end of the text. Any other failure, including status_out_of_memory, becomes an error string "not well-formed XML: " followed by the description, and the function returns false. The caller then tells the user the workbook is damaged. Elsewhere the project is moving to throwing std::bad_alloc for memory exhaustion: the expat path, zip opening and the BIFF child process with its bounded address space. The pugixml paths should match, so that one place can handle OOM.

I throw std::bad_alloc right after the parse, before the well-formedness check. In stream_xml_pieces that check also has to come before the unclosed_at_end tolerance, so OOM on a partial chunk is never mistaken for a truncated fragment. This needs `<new>`. A test could force the parser's allocator to fail and expect bad_alloc rather than a false return with that message.